The two typeahead entry points on the index, the one returning Python objects and the one returning JSON bytes, each repeat the same argument handling before the search. Each one normalizes the query text, reads it as text, and converts `limit` and `videos` to indices with the same error labels. Because this code is duplicated, the two paths can drift apart in how they validate input or in which names they use when reporting bad arguments. I want the argument reading and the search done in one place, so both outputs always take the same inputs and raise the same errors.

Today `typeahead` and `typeahead_json` each run the same four steps inside `guarded`. They call `query_text` on the text argument under `kTypeahead` and "text", then read it with `to_text`. They convert `limit_arg` and `videos_arg` with `to_index` under the labels "limit" and "videos". After that they fetch `self.stored()` and call `typeahead_found(stored, text, limit, shown)`. The only real difference between the two is how the `TypeaheadFound` result is rendered: one builds a list of completions and videos and makes a typeahead object, the other appends JSON into a string. So the argument parsing is copied word for word, and that copy is where the two could drift.

I plan to move the parsing into `typeahead_found` and have it take the `Index` and the three raw handles. It will normalize and convert there, get `stored` itself, and then run the same search with the same `Budget{true, 0}.of(text, true)` distance under `run_released`. I considered a separate helper that returns the parsed triple, but that adds another struct and still makes each caller thread the values through. The found function is already the single thing both callers need, so it is the natural owner. One subtle point is lifetime. `text` is a `string_view` into `normalized`, so `normalized` must stay alive as a local for as long as the search runs. Keeping both inside the same function keeps that true. The conversions must also happen before the GIL is released, and they still do, because they run ahead of `run_released`.

Both callers will then just call `typeahead_found(self, text_arg, limit_arg, videos_arg)` inside `guarded`. They will still call `self.stored()` for rendering, since `to_completions`, `to_video_list` and `append_found_json` need it. Argument errors still happen inside `guarded`, so they are translated the same way as before. The order of conversions stays text, limit, videos, so which error is reported first when several arguments are bad does not change. I will add a short comment saying the function reads typeahead()'s arguments as well as searching.

A test should call both entry points with the same bad `text`, `limit` or `videos` and check that they raise the same error naming the same argument. It should also check that valid input gives matching completions and videos from both paths.